Printing very large text to the Lua console is far too slow. A script error whose message is several megabytes long, or a typed line of about a megabyte that gets echoed, can freeze the host, even though the console only ever shows a screenful of short rows. The cost should follow what the console actually displays: the last rows of a long message, wrapped as before, and only as much of a long row as fits on the surface. The log should still keep the full text. Each case should finish well under a second.

Right now `print_lines` walks the text one console line at a time. For each line it calls `text.find('\n', start)` and only then cuts the result down to `max_width`. When the text is one long run with no newline, every 67-byte row rescans to the end of the text, so the work grows quadratically. Every line also goes through `print_line`, which calls `setText` on a label, even though all but the last `max_height` lines are overwritten by later lines of the same text. On top of that, `print_line` hands its whole string to the label. A label draws all of its text, so a megabyte-long echoed line is laid out in full while almost none of it lands on the surface.

I want to fix the line splitting first. I'll pull it into a helper, `lineEnd`, which searches for the newline with `memchr` and never looks past `width + 1` bytes. The extra byte matters: a newline sitting right after exactly `max_width` bytes has to be consumed with that line, as it is today, because the old test was `end - start > max_width` and a line of exactly that length was not treated as wrapped. The helper returns where the line ends and where the next one starts. A newline belongs to no line, and a wrapped line continues at the cut. A trailing newline ends the text cleanly, the same as before.

Next, scrolled-off lines. I'll count the lines first, using the same helper and stopping at `limit` when it isn't zero, so the count matches what the printing loop will reach before the more-prompt. The number hidden is that count minus `max_height`. For those early lines I only bump `printed_count` and skip the label. That keeps the ring of labels and `output_cycle`'s positioning exactly as if they had been printed. When `limit` is below `max_height`, the hidden count is negative and everything is drawn. Counting first is cheap now that each step is bounded. A two-pass scan is simpler than keeping a ring of pending substrings.

For wide rows, I'll trim in `print_line` with `shown_length` rather than in `print_lines`, because the echo of a typed line probably reaches `print_line` directly. To avoid measuring text per row, `measure` will record each byte value's step once. It measures each single byte with `Facet::Label::getTextWidth` and subtracts the empty-text width, which is the label's margin. It also sets `row_reach` to the surface width minus `kLabelX`, plus one `kLabelSize` of slack for glyphs drawn left of their pen. Bytes stop being kept once the pen passes that reach. This ignores kerning, and it may split a multi-byte character, but only past the visible edge, so probably nothing on screen changes. I'm also replacing the repeated 24 and 10 with `kLabelSize` and `kLabelX` so the measurement and the labels can't drift apart.

The header needs `glyph_steps` and `row_reach` as members, plus `shown_length`'s declaration. This file also needs `<cstring>` and `FacetLabel.h`. Width clamping in `measure` already bounds `row_reach`. I should check that `measure` always runs before any `print_line`.

A test should run a roughly 4 MB error built from 85-byte lines. Each line should show as a 67-byte row and an 18-byte row. The test should check that the console's rows, sorted by position, are exactly the last rows of that text. It should also echo a 1 MB typed line and confirm the row is cut near the surface's edge, check that the log keeps both texts whole, and bound each step under a second, scaled up under the sanitizers.